The render and runtime code use two different affine matrix types, and composition is written inconsistently: operator* in some places, Concat in others, plus local copies of the SWF-to-matrix conversion. Move everything onto one shared geometry matrix with one composition convention, so transforms stay consistent everywhere.

Today the render-item collector builds a TContext whose Matrix is the plain TMatrix. It composes each child with context.Matrix * child->Matrix(). Meanwhile the paint code already calls Concat(m, fill.Matrix), and the runtime clip inverts through Invert(out) with a bool result. I want one type, geom::TMatrix, everywhere. Its inversion returns an optional and composition goes through geom::Concat. In this file that means retyping TContext::Matrix and replacing the product with geom::Concat(context.Matrix, child->Matrix()). The argument order has to keep parent-then-child, exactly as operator* had it. GlobalMatrix in the display object follows the same pattern.

Other changes come along with it. TBounds::Transformed and SetMatrix take the new type, and SetParts keeps its previous matrix in it. Hit testing and GlobalToLocal switch to the optional inverse and skip singular matrices as before. The shape converter drops its private ToMatrix in favour of runtime::MatrixFromSwf. A test should check that nested sprites yield the same world matrices and bounds as before, so a reversed Concat order gets caught.